The C++ sources are not laid out the same way across the codebase. Wrapping, constructor initialiser lists, empty bodies and one-line functions all vary from file to file. We want one consistent formatting style applied everywhere, so that reviews show only real changes and not layout noise.

In this header the PaperDialogs interface wraps chooseCardSize by aligning each parameter under the opening parenthesis, and it splits showPreview over two lines. Other files do things differently: some put initialiser lists on the constructor line, some chain arg calls on one line, and some write empty bodies as {}. The style that the rest of the tree is moving to seems to allow a longer line. It breaks after the return type when a declaration is still too long, puts each initialiser on its own line led by a comma, and writes empty bodies as { }. So here I put the return type std::optional<std::optional<CardSize>> on its own line and put all of chooseCardSize's parameters on the next line. showPreview now fits on one line. editPageSetup keeps its current wrapping.

Nothing here changes behaviour. Signatures, comments and the instance() accessor stay exactly as they are. I should apply the same formatter pass to the other touched sources rather than hand-editing them, so that the result is consistent and repeatable. A plain rebuild with the existing tests passing is the right check. Probably we should also have a check that fails when code strays from the formatter's output.